When the subtitle preview starts, libass prints its own messages straight to the terminal while its renderer is being set up, for example about fonts. The application is meant to receive everything libass says through its own handler. Starting the preview should put nothing from libass on the terminal, and those startup messages should reach the application like any later ones. A failed start should still give the same error text.

Today AssRenderer::Load starts the libass library and the renderer together through libraryInit and rendererInit. Only after both succeed does it build the AssRenderer and register setMessageCallback, which routes messages to Hear. Anything libass reports during rendererInit therefore goes to its default output, the terminal, because no callback exists yet. The callback has to be in place before rendererInit runs. It takes the AssRenderer as its self pointer, so I need to build the AssRenderer, taking ownership of the Library, right after the file loads and before either init call. Then I start the library, register the callback, and only then call rendererInit. setFonts stays last and keeps the same arguments.

Building the object earlier changes cleanup. If libraryInit returns null, or rendererInit does, the half-started AssRenderer is now destroyed on the early return. I still need to check that its destructor and Library's tolerate a null renderer, and a null library, before freeing anything. Both failures keep the existing error message. A test could check that messages libass sends while the renderer starts arrive through Hear and that the terminal stays quiet. That is probably hard to automate, so at least the load and failure paths should still behave as before.